A Note search feels slow on Notebooks whose Notes have long RTF bodies. Copying each found Note's listed columns (notebook, item, category, file number, subject, source, tag and the Notebook's name) into the search results seems to pull in the whole Note, body included, even though the body is never shown in the result list. The search should cost about the same whether a found Note's body is one line or hundreds of pages, in both the all-Notebooks and the current-Notebook word search.

The word search finds its Notes through the full-text index and then fills pelsnb with the found Notes' columns. Where those columns are read straight from pelmar rows, SQLite probably walks each row's overflow chain to reach the columns stored after the RTF body, so a Note with a huge body costs hundreds of page reads. Nothing in the result list needs the body. The benchmark goals say the same thing: the whole search should stay within 2 times the bare full-text query, and at least 50 times faster than a LIKE scan of the searched columns.

I would rather take the copied columns from an index that covers them than rearrange the pelmar columns or keep a second copy of the short fields. A covering index fits the query SQLite already runs and leaves the table layout alone. Both search kinds have to use it. The current-Notebook kind adds a filter on the Notebook, and that filter must not push it back onto the table rows. I still need to check that the query plan really picks the index in both cases and that TAG and the Notebook name still come out right, since the name comes from a join and not from pelmar.

The test should make a Note whose body fills more than 100 database pages and set its TAG to 1. Then, for each search kind, it should count the pages read while the search runs and require fewer than a quarter of the body's pages. That bound is loose enough to allow for index and configuration pages, but it fails if the body is read even once. The same test should check that the pelsnb row holds the exact values, including the tag and the Notebook name, so that getting faster cannot mean copying the wrong columns.